Turning a translation file's source words and target words into the editor's rows is tied up in the editor window, so the rules for which words become rows cannot be checked without opening the dialog. That building step should be available and testable on its own.

Every editor row pairs a source word with the word at the same position in the target language, if there is one. Words with blank text, and captions still equal to their item's name, have nothing to translate and get no row. I want this as a free function, translationRows, in the rows model's header, taking the two TLangInfo lists, so a test can call it directly. The editor's constructor is also being split into smaller helpers, and pulling this logic out of the widget fits with that. I forward-declare TLangInfo here instead of including its header, since the model header only needs references. TLangInfo itself moves out of the dialog header into TranslationCodec.h, so the model's source file probably needs to include that header.

There are several edge cases. The id is the word's position in the source list, not the row's index, so skipped words leave gaps in the ids. A target list shorter than the source leaves SecondName and SecondText empty. The target cell takes value, the file's own text, not text with its fall-back, so a word the target file lacks reads as untranslated. A test should pin down the skipped words, the gapped ids, a short target, and value being used over text.